The comment viewer integration test that checks stale probe replies are dropped, after shutdown or once a newer probe has started, waits fixed amounts of wall-clock time (1.5 s, then 0.6 s) and hopes the old reply has landed by then. On a loaded machine it can pass without testing anything, and it always costs time. The test should instead wait until every probe sent so far has actually ended, then check that nothing arrived.

Today the test calls shutdown, checks that the dock and Tools action are gone, and then sleeps with QTest::qWait(1500), described as "well past the reply". After restartProbe and the "connected" log it sleeps another 600 ms before asserting that probeCount is 2 and that only one connection was logged. Both sleeps are guesses. If the HTTP worker is slow, the stale reply arrives after the assertions and the test proves nothing. The rest of this round of work is also moving delayed steps off real timers, with a fake clock in the dock-shell tests, so a fixed sleep here is the one left behind.

I will give the test-access class a settleProbes(integration, timeoutMs) helper. When the integration has an http_ client, it waits until the client's workers are idle, through HttpClientTestAccess::waitForIdleWorkers. Then it calls sendPostedEvents, so any queued reply reaches the integration. It returns false on time-out, so both call sites wrap it in QVERIFY with kWaitMs. After shutdown, http_ may be null, and then there is nothing in flight to wait for. The assertions stay the same: no "connected" log and no browser URL after shutdown, and after the restart exactly one connection, with the older reply re-pointing nothing.